The window hub controller in the UI kit shows its text hub through a helper in the core utility layer. That makes the kit depend on core code just to display a message. The hub should appear and close just as it does today, with the kit depending only on its own components.

Right now TRVWindowHubController::_showHub calls TRVUtil::showMBHubInView on the controller's window. Then it schedules _hideHub after kCloseAfterMs, and the captured shared pointer keeps the controller alive until that call runs. The only reason this file includes core/TRVUtil.h is that one call. So the UI kit reaches up into core just to put text on screen. I want to drop that dependency and have the kit's own text hub do the work, through TRVTextHub::showInView with the same window and text. The other option would be to inject some sink or callback that core fills in. That adds plumbing for a widget the kit can already draw, so I'm not doing it.

The scheduling, the self-capture and the close timing all stay as they are. Only the display call changes. I still need to check whether any other code in this file uses TRVUtil before I remove the include. I also need to confirm that TRVTextHub lays out and dismisses the same way the old helper did. Separately, TRVCustomHub::hubHidden will now pause its movie, so a hidden hub does no animation work. A test should check three things: a hub appears in the window with the given text, it is gone after kCloseAfterMs, and the controller survives until then even if the caller drops its reference.